Extraction hides failures today. The run swallows any exception, a progress handler that throws is ignored, and a header reader that throws is treated as a plain bad header. A stored entry cut short is reported only as a count of missing bytes, which cannot tell a cancelled run from an archive that ran out. A file of zeros that is truncated can still pass its CRC-16 check. Each entry should end with a clear verdict: complete, input ended, or stopped. An entry whose method is not decoded should be reported and should produce no file.

At present the per-entry record only carries the method, flags, and packed and unpacked sizes. Everything else an extraction needs is kept elsewhere by each format reader: whether the entry is a directory, whether its method can be decoded, which CRC checks it, the stored CRC, its attributes and its DOS date and time. The LHA reader even invents a stored CRC that no CRC-16 can match, just to force a failing check on an entry it knows is incomplete. I want the reader to put all of this on TEntryInfo. A shared extraction pass can then make directories, turn down undecodable entries, and check the CRC without each format hacking its way to a verdict.

The deeper problem is how outcomes are reported. CopyStored returns the bytes of the unpacked size it did not copy. That number cannot say whether the loop stopped because cancel_ was set or because the packed data or the archive ended. DecodeEntryData already returns a TDecodeOutcome, so CopyStored should return one too. It is Complete only when nothing is left to copy and the limit equals the unpacked size. Otherwise it is Stopped if cancel_ is set, and InputEnded if not. A packed size smaller than the unpacked size therefore reads as InputEnded even when every packed byte was copied. The entry also needs a member that holds its outcome, so the verdict can be read after the file is closed. A caught E_RAISE is recorded there as Stopped.

Because errors will now propagate instead of being swallowed, the contract of RaiseError has to be stated precisely. It throws E_RAISE unless the component is cancelled, either already or by the OnError handler. In that case it returns normally, and callers must be safe to run past it. WriteBlock already does this: after a disk-full RaiseError it returns the bytes written. The header comment should say outright that the code after a RaiseError has to be safe to run.

The Paused template runs the callback inside a lambda, and RaiseError's throw happens inside that lambda. Replacing it with a scoped pause object reads more directly and keeps the throw in RaiseError's own body. I still need to check that such a guard type exists, or add it, before I drop the template. The literal "0" passed as the volume in failure reports that belong to no volume appears in several places. A named constant in the header keeps those call sites consistent.

Edge cases come next. A CRC-16 starts at 0, so zero bytes leave it unchanged. A file of zeros that is cut short would therefore match its stored CRC, and the verdict has to treat an incomplete file as failed whatever its CRC. Directory entries must never be decoded. An undecodable entry must be skipped and reported, and no output file should be created for it. Removing the catch in ReportProgress means a throwing progress handler now ends the entry. That is intended, but the catch sites upstream probably need a look.

Tests should pin several things down. A stored entry whose packed size is smaller than its unpacked size should give InputEnded and a failed entry. A truncated all-zero file should fail its check. Cancelling during the copy should give Stopped. An unsupported method should produce one error reported against volume "0" and no file on disk. A directory entry should be created but never decoded.